The engine and model types still carry a "T" prefix, which reads like an older codebase's naming convention: TSyncNodeData, TSyncAction, TFileAttri, TSyncTask and the headers named after them. They should get plain descriptive names so the code reads consistently. The row-values unit test has to follow the new names and keep building and passing.

This test file includes engine/TSyncAction.h and engine/TSyncNodeData.h and builds rows as TSyncNodeData values. It sets Name, Action and LeftPath, checks Kind and IconIndex, passes the rows to RowValues::ApplyProposal and MarkCopied, and gets rows from RootRow and FolderRow. Across the project the engine types are being renamed. The row data becomes RowRecord, the action header becomes SyncAction.h, TFileAttri becomes FileEntry, TSyncTask becomes Job, and TSyncNode becomes Row. Once the old headers are gone this file stops compiling, so it has to switch to engine/RowRecord.h and engine/SyncAction.h and declare RowRecord in the three places that use the old type.

This is a pure rename. The fields, the action constants such as saUpdateLeft, and the RowValues helpers keep their names, so I change no assertions. I don't want typedef aliases for the old names, because that would leave two spellings in use. The test should still check the same behaviour: the proposal is restored in full for each action, root and folder rows get Kind 1 with the right icon, and a copied row keeps its action and direction. Other tests, such as the end-to-end suite, need the same include and type updates.